The code that measures a model's bounding box after a turn is copied in several places. Placement planning has its own copy. The fit tests have two more, one for the extents along each axis and one for the drift check. Each copy skips non-finite vertices, applies the turn and tracks the low and high corners. If one copy changes, say in how it filters bad vertices, the tests could measure a different box from the one placement centres on, and nothing would catch the mismatch. I want one definition of that box that placement and the tests all share, with results that stay as they are now.

Right now `PlanPlacement` walks every vertex of every piece and keeps a low/high triple. It skips any vertex with a non-finite coordinate and applies `turn.TurnDirection` before comparing. If no finite vertex turns up, it returns early, which it detects as `low[0] > high[0]`. With centring on, the shift is minus the midpoint of each axis. The test helper `Extents` repeats that loop and reports `high - low`, or 0 when the range is empty. `WorstDrift` repeats it a third time, keeping the turned (y, z) pairs as it goes. It then works out a middle and a radius, and for each angle from 0 up to 360 in 15-degree steps it measures how far the middle of the turned y range is from zero. All three copies are kept in step by hand, but nothing ties them together.

I'll move the loop into a shared place that all three callers use. One part builds a turned box that can report whether it is empty, its extent along an axis and its middle along an axis. The other visits each finite turned vertex, so `WorstDrift` can still collect its points. I could instead have the box routine also hand back the turned points, but placement and `Extents` never need them. A separate visitor keeps the box cheap. The cost is that `WorstDrift` walks the vertices twice, which is fine in a test. Both walks have to apply exactly the same finiteness filter and the same turn. Otherwise the middle and the points would describe different sets.

On edge cases, an empty box has to give an extent of 0, as `Extents` does today, and `IsEmpty` must match the old `low[0] > high[0]` check so placement still returns the move unchanged. `WorstDrift` used to return 0 early when no points were collected. Now it relies on the radius: with an empty box every extent is 0, the radius is 0, and the existing `!(radius > 0)` guard returns 0 before any points are gathered. That only holds if an empty box really reports 0 extents, so the helper must not return `-HUGE_VAL - HUGE_VAL` or NaN there. In the drift loop I'll subtract the middle once, when storing each point, rather than inside the angle loop. That gives the same double arithmetic, because the float coordinate is widened before `midY` is subtracted either way.

Everything else in placement should stay as it is, including the centring note text and `report.centred`. Any other fit stage that keeps its own copy of this loop probably deserves a look so it can use the shared helper too, but I won't assume one exists.

The tests should check that a model with NaN or infinite vertices gets the same box as before, and that a model with no finite vertex gives zero extents, zero drift and an unshifted move. A centred model's turned box should come out with a middle of zero on each axis. The extents from the shared helper should also match what placement centres on, since that agreement is the whole point of sharing it.